The admin server's login time does not really bound how long an unauthenticated client can hold a session. The clock starts only after the TLS handshake, and replies written before login wait only on the idle timeout. Refused logins can be retried as fast as a client likes, including over many connections from one address. Nothing limits how much memory all open sessions' frames may take at once. A refused login on a logged-in session also leaves that session logged in. I want these bounds enforced and the server's view of each session's login state kept current.

Today `RunAdminSession` takes a bare `SSL_CTX*`. When TLS is on, it runs `AcceptTls` with `options.tls_handshake_timeout` and only then computes `login_deadline` from `now()`. So the real window before login is the handshake time plus `login_timeout`. The read loop applies that deadline to `ReadExact`, but `WriteAll` only gets `idle`. A client that sends commands and never reads the replies can keep the session past the login deadline, one idle period per stalled write. The frame buffer limit depends on login state, but each session sizes it alone, and nothing caps the total across sessions. Login commands go straight to `Dispatch` with no pacing.

I want one deadline, measured from the accept, that covers everything before login. The server will know the accept time, so I pass it in together with the other shared pieces. I'm replacing the `SSL_CTX*` parameter with a `SessionLinks` value holding the TLS context, the accept time, a login throttle, a memory budget and a pointer to the session's `logged_in` flag. The handshake timeout becomes the smaller of its own option and the time left, clamped at zero. A small `before_login` lambda returns the login deadline until `state.logged_in` is set and `time_point::max()` after. Both reads and writes use it, so `WriteAll` needs a deadline parameter. The connection side grows one, sharing a `WaitLimit` helper with `ReadExact`. I still need to check that `StartSession` actually fills in `links.accepted`, since the deadline is only as good as that value.

For memory, each frame reserves a share of a server-wide budget before decoding and holds it until the reply is sent. The share is the frame length, plus what it may inflate to, plus as much again for the reply. A compressed frame can grow to roughly 1032 times its size, and both figures are capped by the session's buffer limit. `Take` waits up to `idle` and gives up early if the connection is stopped. On failure the session ends with "no memory for a frame of N bytes". A small RAII struct gives the share back on every exit path, including the `break`s inside the read loop.

For login pacing, I treat a request as a login attempt when it holds at least four bytes and the first little-endian int32 equals `CmdLogin`. Before dispatch, the throttle hands out a turn per peer address, and the session pauses for the returned wait. If `Pause` reports a stop, the session ends. After dispatch, if the handler served the request and `failed_logins` went up, I call `Refused` and log the count and the next delay. If the session is now logged in, I call `Accepted` to reset that address.

A login sent on a session that is already logged in and then refused logs the session out. The sender may not be whoever logged on first. I clear `admin_name` and set a log note. After every dispatch I copy `state.logged_in` into the server's flag, so its count of sessions still waiting for login stays accurate.

Tests should pin down several things. A slow TLS handshake eats into the login time. A pre-login write that is never read ends with a timeout at the login deadline. A frame the budget cannot cover ends the session with the memory message, and the budget is fully returned afterwards. Repeated refused logins from one address wait increasing delays across connections, and a success clears them. A refused re-login leaves the session logged out.